The hash cache is written in several places that each repeat the same rules. The batch writer needs callers to remember a separate "write if due" step after every change. A single recording has its own entry classes and its own set-aside callback. The damaged-cache set-aside is a separate call. This makes it easy for one path to drift: to skip the lock check, lose changes, or report a set-aside cache differently. I want one store that a batch and a single recording both use, with the same lock, merge, interval and damage rules. Its set-aside report should be a ready notice, not a bare path.

Today a batch uses `BatchHashCache`. Changes go through `set(key, optional<FileStat>, lock)`, where `std::nullopt` means removal. Nothing reaches disk until someone calls `write_if_due`, `write` or `finish`, or the batch is dropped. The recorder adds its own layer on top. An abstract `EntryStore` has two implementations. `HeldEntry` checks `still_ours()` on the lock and calls `set`. It then picks `write_if_due` or `write` depending on `RecorderUse`. `SplicedEntry` changes one entry through a `HashCacheSplice`. When the splice finds the file damaged, it calls a `SetAside` callback, reloads, and saves a fresh cache. Separately, `set_aside_damaged_hashcache` is a free function that tests and callers invoke under the lock. The batch's `on_set_aside` hands back the path it moved the file to.

The trouble is that the rules are spread out. The lock check before an entry is set lives in `HeldEntry`, while the batch checks the lock only when it writes. The due check depends on the caller remembering to ask. Damage recovery is written once for the batch and again, by hand, in `SplicedEntry`. Each caller formats its own message from the set-aside path. Any new writer would have to copy all of this.

I plan to fold everything into one `HashCacheStore`, constructed with the vault paths, a `HashCacheUse` (batch or a single recording) and the clock. It will offer `put`, `remove`, `write`, `finish`, `current(lock)` and `on_set_aside`. I could instead keep `BatchHashCache` and slim down the recorder's classes. That would still leave two places deciding when to write and how to recover from damage. With the use passed in, the store itself chooses between the whole-cache write for a batch and the splice for one recording. `put` and `remove` check whether the oldest unwritten change has waited the interval and write if so, so `write_if_due` disappears. `remove` replaces the `nullopt` form, which was easy to misread. `on_set_aside` will pass a notice string built by `hashcache_set_aside_notice(path)`, so every caller reports a set-aside cache in the same words. A writer finding damage under the lock through `current` replaces the free set-aside call.

Several edge cases must hold:
- The interval counts from the first change after a write, not from the last write. A late change followed shortly by another should not trigger a write.
- A write refused because the lock was lost must keep the changes for the next write. The lock check probably moves into the store.
- A damaged file is set aside and the pending changes are written over a fresh cache, including entries whose old values went away with the damage.
- An entry that cannot be serialized is refused at `put` with "序列化 hashcache 失败" rather than failing every later write.
- Dropping the store writes whatever is still pending.

The recorder loses `EntryStore`, `HeldEntry`, `SplicedEntry` and `SetAside`, and probably its include of the splice header, and works through the store. The whole-cache tests replace `set_aside_damaged_hashcache` with a helper that opens a batch store, calls `current`, and checks that the notice matches the new set-aside file. The splice tests move to `open_checked` and `open_as_written` and run their writes through the store as a single recording. This file's include changes to `hashcache.h`, and its header comment now names the rule of `hashcache_batch.h`, applied through the store.

In this test file I keep the scenarios and rewrite the calls. The first test drops its `write_if_due` calls and proves the due write happens inside a `put`, with three entries on disk. It then shows that a `put` followed by a `remove` two seconds later still leaves the write count at one until `finish`. The merge test uses `remove` for the gone entry. The damage test compares `told` against `hashcache_set_aside_notice` of the single set-aside file and checks that the file still holds the damaged text.